Every message the editor's file commands show the user is fixed English text. That covers the failed load of a behaviour file, a save that fails because the thumbnail cannot be made, a save that fails while writing the files, an export with no enabled row, and the "Motivra" caption on those message boxes. Other languages cannot replace them, so a user running the editor in another language still gets these reports in English. The program is gaining support for translations. These messages should become translatable like the rest of the interface, and their meaning and inserted details should not change.

Right now EditorFileCommands builds each user-facing string with QStringLiteral. The reporter_ set up in the constructor passes QStringLiteral("Motivra") as the SkinMessageBox caption. LoadPath, Save and Export each hand reporter_ a literal, and the caller fills in the placeholders with arg() using the file name, the thumbnail failures, or change.failure. Because these are plain literals, no translator is ever consulted, and lupdate cannot pick them up for a translation file. The application is starting to install a QTranslator for the program's own texts and one for Qt's, so these strings are now the part that stays English.

The class derives from QObject, since it passes &window as parent to QObject, so probably it carries Q_OBJECT; the emit matchesFile() supports that. I still want to confirm it in the header. That lets me call tr() directly and put the strings under the EditorFileCommands context. Other places in the codebase use QT_TRANSLATE_NOOP with QCoreApplication::translate for static tables. I don't need that here, because every string is built at the moment it is reported and none sits in a table.

The placeholders need care. Each translated template must keep the %1 and %2 it carries so that arg() still substitutes the path and the failure text, and a translator may reorder them. The failure list is joined with ", " and has its newlines replaced, and that join separator stays a plain QStringLiteral because it is data formatting, not prose. The "Motivra" caption becomes tr("Motivra"). A product name rarely changes in translation, but making it translatable costs nothing and matches the app's own message box caption. Without an installed translation, tr() returns the source text unchanged, so English output is identical.

Tests that inject reporter_ and check the message text should still see the same English strings with the same substitutions. It is worth pinning down that a failed load reports the file name, and that an export with no enabled rows produces the nothing-to-export message. The translation sources also need regenerating so these new entries appear.